The test helper that builds sample JPEGs has its own private encoder. It drives QImageWriter through a QBuffer at quality 90 and throws if encoding fails. The app already has a JPEG encoder in its imaging code. Fixture photos should come from that encoder, so tests check bytes shaped like the ones the app writes. The helper should also stop carrying an encoding path of its own.

Today the anonymous-namespace EncodeJpeg(w, h) does two jobs. It paints a gradient QImage: a bright 240-grey where `bright` holds, otherwise red and green ramps over x and y with blue fixed at 60. It then encodes that image itself with QImageWriter at quality 90 into a QByteArray, throwing std::runtime_error on failure. JpegBytes passes the result through WithShotDates. The gradient is fine, but the encoding duplicates what the imaging code already offers, presumably through platform/imaging/JpegWriter.h. I want to keep only the painting, as a Gradient(w, h) that returns the QImage. JpegBytes will then call the shared EncodeJpeg with the image, quality 90 and an empty third argument, which I read as no extra metadata.

After that the QBuffer, QImageWriter and <stdexcept> includes have no use here. The exception path goes away too, so any failure reporting now depends on how the shared encoder behaves, and that still needs a look. The helper's own function is renamed so its name no longer clashes with the imported EncodeJpeg. WriteJpeg and the EXIF date handling through WithShotDates stay as they are. The existing tests that consume JpegBytes, such as the phone-session storage test, should keep passing. That shows the shared encoder produces decodable JPEGs at the requested size that still carry the shot date.